The REST base address is a mutable global on the session, so the HTTP layer reaches into session state to build request URLs. The base address should belong to the platform's HTTP transport, with session code kept under its own folder. This stops tests and callers from rewriting session globals just to redirect requests.

Right now HttpTransport::post builds its address from Session::apiBaseUrl. That ties the transport to Session, and tests repoint requests by assigning the static. This test file does that directly: it sets Session::apiBaseUrl to an unreachable local port so it can check a refused connection. I want the transport to own its base address. It gets the address at construction, and it has a setter that only tests use. Callers that log the address, like the course and account code, will read it from Platform::current().http(). I'm not keeping the static and syncing the two, because two sources would drift.

In this test I switch the refused-connection step to app.platform().http().setApiBaseUrl. I also update the include to the Session folder. TestApp::resetSession already sets the transport's address from the backend, so the next test starts clean. The test should still show that the unreachable address gives a transport failure with no JSON.